We can list the pip settings that uv ignores, but we cannot tell which package index a pip install would actually ask. We need the index URL, or whether no-index is set and by which source, resolved the way `pip install` resolves it. Without that, we cannot report where packages come from.

The header already gives pip_settings_uv_ignores in two overloads. One takes PipConfigInputs, the environment and file contents, so it can be tested. The other takes sys_prefix and reads the process environment and the files on disk. I want a narrower question answered: which index pip asks. That means only index-url and no-index, with pip's precedence. Environment variables win over the files' [install] section, which wins over [global]. Among files, a later kind wins over an earlier one: global, user, site, then PIP_CONFIG_FILE. I'll mirror the two overloads so the pure one can be tested and the other reuses the existing input gathering, probably shared with pip_settings_uv_ignores.

The result keeps the URL optional, with nothing meaning PyPI. no_index holds the source that set it: "PIP_NO_INDEX" or a file's path. That lets a message say where the setting came from. no_index should only be set for a true value. Tests should pin this down: a false PIP_NO_INDEX leaves it unset, PIP_INDEX_URL beats any file, [install] beats [global] within one file, and PIP_CONFIG_FILE beats the site file.